The media handler keeps its own private copy of the MMI interface's stream-start record. Its entry point takes the interface's rtpStart but reads and writes it as a separately declared 228-byte struct, copying raw bytes both ways. Every caller, including loopback and the tests, has to reinterpret_cast its own record to call it. That is fragile: if the interface record changes, the two layouts drift apart without notice. I want the handler and its tests to use the interface's record type directly, with no casts and no duplicate layout.

Right now the handler header declares EptRtpStart with explicit reserved padding and static_asserts on its size and a few offsets. It only forward-declares rtpStart for the signature of ept_rtpStart. Inside ept_rtpStart, the request is memcpy'd into a local EptRtpStart. The key blocks are worked on there, and the result is memcpy'd back. sameSession and ept_rtpLogAdd take EptRtpStart. ept_loopbackStart builds an EptRtpStart and casts it when it calls ept_rtpStart. The tests' startRec helper returns EptRtpStart, and every call site casts.

The underlying need is to have one definition of the record. The interface header that defines rtpStart (rtp_start.h) can be included from the handler header in place of the forward declaration. Once the full type is visible, EptRtpStart and its asserts can go. ept_rtpStart can then copy the record with plain assignment (rtpStart r = *request, later *request = r) instead of memcpy through void pointers. I keep the local copy rather than working on the request in place, so the existing flow stays as it is. That flow deciphers into r and writes r back at the end. sameSession, ept_rtpLogAdd, loopback and the test helpers just change their type. This assumes rtpStart has the same field names the handler already uses, such as peer_rtp_port, peer_rtp_codec, peer_rtp_addr, srtp_algo_local, peer_tel, magic and ev_id. I still need to confirm that in the interface header. If the offset checks on peer_rtp_port (148) and srtp_algo_local (225) still matter, they would belong next to rtpStart's definition; that needs a look.

The tests mostly keep their behaviour. The RTP tests read fixed offsets in the modify record and decipher key blocks set through srtp_remote_key and srtp_local_key. So they should still pass with only their record type changed, which pins that the copy-in and copy-out still carry the keys correctly. The same-session and retry cases should also behave as before.